The tray menu's Connect and Disconnect entries do nothing. Connect is always enabled and Disconnect is always greyed out, whatever the tunnel is doing, and clicking either one has no effect. Only the status line follows the tunnel's state. The menu should let people start and stop the tunnel from the tray. Connect should be usable only when a tunnel can be started, and Disconnect only when there is one to stop. When the window's page isn't there to do the work, clicking should at least bring the window up. At the moment the entries are broken controls.

Right now `tray_menu_entries` builds five entries. The status line's text comes from `tray_status_text(state)` and is disabled. "Show Window" and "Quit Corvane" are always enabled. "connect" is hard-coded as enabled and "disconnect" as disabled. `handle_tray_menu` reacts only to "show", by finding the main window and showing and focusing it, and to "quit", by calling `host.quit(0)`. Every other id, "connect" and "disconnect" among them, falls through and does nothing. The existing test pins that silence: its cases expect no window calls and no quit for "connect" and "disconnect".

I want two functions to decide the enabled state, so the menu and any later updates agree. `can_connect` is true for Disconnected and Error. `can_disconnect` is true for Connecting and Connected. Disconnecting turns both off, because a stop is already under way and a start would race it. Connecting leaves Disconnect on, so an attempt that hangs can be abandoned. `tray_menu_entries` uses these for the two entries. A new `show_tunnel_state(tray, state)` updates an already-built tray in place: the status text through `set_entry_text` and the two entries through `set_entry_enabled`. That way the tray doesn't need rebuilding on every transition. The ids go into constants so the builder, the updater and the handler can't drift apart.

For the action itself, the tray code shouldn't drive the VPN directly. The page holds the session and the transport fallbacks, so the host forwards the request with `send_to_page(PageAction::connect or disconnect)`. That call reports whether a page took it. If none did, I show and focus the main window, so the user sees something rather than nothing. I'm pulling that show-and-focus into `show_main_window` so that "show" and the fallback share it. The id comparison stays exact, so "Connect" in another case still does nothing.

Other pieces have to move with this. `platform::Host` needs `send_to_page` and a `PageAction` enum. The Win32 host should return false from it when the build has no page. Whatever watches tunnel state has to call `show_tunnel_state`. The header comment should stop saying every non-status entry is fixed, and should describe the new behaviour of the handler. The test fakes need to support this too. FakeHost needs a `page_shown` switch and a record of `page_actions`. FakeTray has to apply set_entry_text and set_entry_enabled to its stored config so updates can be compared.

The state test should pin all five states together: the status text, the status entry disabled, and the expected Connect and Disconnect flags. The status line is entries[0], Connect is entries[2] and Disconnect is entries[3]. It should also check that updating a FakeTray built for Connected, and one built for Disconnected, to each state produces exactly the entries a fresh build would. That catches `show_tunnel_state` forgetting an entry or only ever flipping flags in one direction.

The handler test gains the page dimension. With a page present, "connect" and "disconnect" each send one matching action and touch no window. Without one, each ends in show and focus. Case-variant ids like "Show" and "Connect" and the empty id still do nothing. The existing check that the window ends up visible should now apply whenever window calls are expected, not only for "show".